A length field that the program fills in should keep that exact length until the user edits it. Today it gives back only the rounded text it displays. In fractional inches, 10 mm shows as 0 3/8" and reads back as 9.525 mm, even when nobody touched the field. Lengths lost this way slip through dialogs.

Right now SetLength in CLenEdit only calls setText(FormatLength(mm)), and ReadLength parses text() through ReadTypedLength. So a length round-trips through its displayed rounding. In fractional inches, 10 mm comes back as 9.525 mm. OnUnitConversion is similar: it writes DecimalText of the converted value and then Reformat re-parses and re-rounds it. My plan is to have the base CNumberEdit remember the value and text it was given. Then ReadLength returns that value while the field is unmodified and its text still matches, and otherwise falls back to parsing. Reformatting on focus-out has to keep the stored value, since the text stays the same. Once the user types, even the identical text, isModified takes over and the field reads the typed text.

The unit-conversion path then becomes SetLength(FromDisplayLength(result)), so it keeps the exact value too. I no longer need the numbertext include. Other places need the same treatment. LoadDouble and SaveDouble should probably honour the shown value for any CNumberEdit, and the arc dialog's solved values should be stored this way too. Range messages probably also need bounds formatted so the rounded text does not land outside the limit. A test should check all of this in fractional inches. SetLength(10) should show 0 3/8" and read exactly 10. It should still read 10 after tabbing through the field. Typing the same text again should then read 9.525.